The line pass in the TLE check stage writes each line of a record the same way: fill the fixed-width field, append CR LF, move on. That sequence is copied out three times, once for the name line and once for each element line, so any fix to line termination has to be made in three places. Separately, the two record-pass entry points, Check_Two_Line_File and Check_Three_Line_File, take a Reporter argument they never use, and every caller and test has to supply one anyway. Behaviour and output should stay exactly the same.

Today linePass builds each record in a buffer. For a three-line catalog it first reads the name into kNameLength bytes. It then reads two element lines of kLineLength each. After every field it writes '\r' and '\n' at the field's width and, except after the last field, advances the pointer by width plus two, then writes `size` bytes. The three copies differ only in the width, so I'll fold them into one small helper. It takes the reader, the output position and the width, calls readField, terminates the line, and returns where the next line starts. The last call ignores that return value, which matches the current code: it never advances after the final line. The record layout is the same, and so are kTwoLineRecordSize and kThreeLineRecordSize. I'm not folding the loop into a table of widths. The name line is optional and there are only three lines, so a plain if followed by two calls reads more clearly.

Check_Two_Line_File and Check_Three_Line_File accept a Reporter& but leave it unnamed and only forward to recordPass. That is misleading, and callers like tests have to build a reporter for nothing. I'll drop the parameter from both definitions and from the declarations next to the record-pass comment in the header. CheckCatalog also needs updating, since it still holds the reporter for updateStatusBar and linePass. The test RecordPassIgnoresATrailingPartRecord calls Check_Two_Line_File directly and has to change too. Any other callers in the project probably need a look.

Nothing about the output should change. The existing CheckStage tests cover the padding, the CR LF layout and the trailing partial record, and they should pin that down. The three-line name padding and cutting test matters most, because the name line is the one that only runs when twoLine is false.